Several test source files define helpers and constants with short, generic names inside anonymous namespaces, such as a compression test-type constant, a tension type, and helpers for ticks, draining commands, typed series and parameter rows. When the test sources are built together, probably as one combined translation unit, these names can clash and the build breaks. Each file's private names should be distinct so all tests compile side by side, with no change in what any test checks.

In this header test file, an anonymous-namespace constant `kCompressionType` holds 9, the calculation kind for compression. It is used in three places: it sets `TestTypeId` in `CompressionSample`, it is the expected `TestType` read back in `HeadersOfEveryVersionReadAtTheirOffsets`, and it is the expected type in `TestTypeByteAtTwenty`. Anonymous namespaces keep names apart only between translation units. If several test files are compiled as one unit, which is probably what is happening, a second file defining a compression constant with the same name would redefine it and break compilation. The other files being fixed alongside this one have the same risk with names like `TensionType`, `Ticks`, `Drain`, `Typed`, `Rows`, `Type` and the alias `T`.

I could wrap each file in its own named namespace or take these files out of the combined build. Renaming is the smallest fix. It keeps the current anonymous-namespace structure and build setup. It also makes each name say which file it belongs to, so the new name marks this as the header test's compression type. The value 9 and its comment ("calculation kind 9, specimen kind 1") stay exactly as they are. Every use in the file has to switch to the new name, or one leftover would refer to a name that no longer exists.

Nothing about behaviour changes, so I need no new assertions. The existing tests should still use 9 in all three places. The real check is that every test source still compiles and passes when built together. Other short helper names in these files may still collide and need a look.